The desktop window falls short of what users of other FTP clients expect. Both file lists show only files. Directories do not appear, there is no ".." row, and there is no keyboard or mouse way to step into a directory or back out of it. Every start forgets the window's size and place, where the borders between the panes were dragged, and which tree branches were open. The tool bar does not offer the usual buttons. I want directory rows that open with Enter or a double click, with the tree beside them following. Backspace and Alt+Up should go up a level. The window should return as it was left. On a first start it should open the way to the first host and select it. The tool bar should offer the usual buttons and keep whatever buttons the user chooses.

The fixture's `start()` always does the same thing after the program comes up. It resizes the frame to 1000×640 and calls `expandAll()` on both trees. That suits most tests, but it would wipe out exactly what I now want to check: that geometry, pane borders and open branches come back from the last run. So I give `start` an `arrange` flag that defaults to true. Passing false returns right after the recording proc is installed, so the window stays as the program restored it. Existing tests keep their behaviour unchanged.

Several current waits count rows. `openHost` waits for `RemoteFiles->recordCount() == 3`, and the delete test waits for `LocalFiles->recordCount() == 2`. Once directories and a ".." row are listed, those counts stop meaning "the listing has arrived". The delete test creates an "empty" directory, so its local count changes too. I wait instead for a known file to be present, "c.txt" or "y.txt", which holds whatever directory rows come with it. For the same reason, `SelectingALocalDirectoryListsIt` now expects ".." followed by "inner.txt" in the subdirectory, and "..", "sub", "top.txt" at the top. That ordering means the ".." row comes first.

The new directory test pins down both panes. On the remote side, a double click on the "sub" row must list "..", "inner.txt". The selected `HostRecord` in the host tree must now carry `remoteDir` "/sub". Nothing named "sub" may appear locally, because a directory row must never fall through to the download path a double click on a file would take. Backspace must bring back the root listing, with "Test server" selected again. On the local side, a click on "here" followed by Return must list that directory, select "here" in the local tree, and Alt+Up must return to the parent. I drive everything through real key and mouse events so the view's own handling is exercised.

The persistence test starts unarranged. It first checks the first-run state: the "Servers" group is expanded both in the record and in the view, and "Test server" is selected. It then sets a geometry and waits until `HostTreeFrame`'s rect matches `computeLayout` for the client size. Only after that is the border position predictable. A press at three pixels past the host pane's right edge, dragged 120 pixels, should widen the pane by more than 110. I collapse the local tree, open only the chain down to "deep", collapse "Servers", close, and restart. Then the geometry, the host pane width, and each expansion state must match, including "deeper" staying shut. This needs `computeLayout` from the layout header.

The tool bar test lists the visible, non-separator, non-menu actions of `frame()->toolBar()`. That needs the frame tool bar header. The expected names are Open host, New host, Refresh, Download, Upload, Transfer list, Cancel transfers, Log off, and a last button whose text comes from `loadString(0x7F06)`. Which string that resource holds is unclear here, so I compare against the loaded text rather than a literal. Triggering the third action, Refresh, must pick up a new file on each side. Clearing flag 0 through `setToolBarFlag` and restarting must leave every button except Open host.

Edge cases worth watching are timing and the environment. The border drag depends on the layout having settled, hence the wait before reading widths. The restored geometry is compared exactly, so a window manager that shifts frames could probably disturb that check, and it needs a look if it proves flaky. Directory listings arrive asynchronously, so each step waits for a concrete row and then for idle before asserting.